This header breaks the line-length limit the rest of the code keeps to. The opening comment of the sheet-filling declaration and the parameter list of the heading-freezing declaration run past it. I want the file to pass the formatter again, with the interface and its documentation unchanged.

The header declares FillSheet and FreezeHeadings in namespace sorbel. Both take fully qualified com::sun::star::uno::Reference parameters, so the lines are long. The first line of the FillSheet comment runs past the column limit. In FreezeHeadings the parameters are aligned under the opening parenthesis, and that pushes the XSpreadsheet line over the limit too. Nothing about behaviour is wrong. The file just is not what the formatter would produce, so a format check would flag it, and anyone reformatting nearby code would get noise.

I could shorten the types with a namespace alias or using-declarations. In a header, though, those would leak into every file that includes it, so I keep the full names. I rewrap the comment at the limit, with the same words. For FreezeHeadings, I break after the opening parenthesis and indent the parameters by four spaces, which is the formatter's usual fallback. FillSheet's aligned parameters already fit, so they stay as they are. Signatures, names and the namespace stay unchanged, so callers and the implementation need no edits. The only checks are that the code still builds and that running the formatter over the file leaves it untouched.